When "Save and start" launches a Windows renderer through Wine, the tool learns nothing about whether Wine actually started it. Failures slip by unreported, and during Wine's startup the window either freezes or keeps taking clicks that could run a second command. Wine startup can take several seconds when it sets up a new prefix. While it starts, the window should stay painted, show it is busy and ignore input. Any failure should then be reported to the user like other start errors.

Right now SaveAndStart writes the config and calls StartRendererFrom with only the tool window and search places, and the launcher does not wait. The launch interface is gaining an optional wait callback: a function that gets a readable fd and a time bound. A Windows renderer's "wine start" is waited for through it, at most kWineStartBound, and past that the renderer counts as started. With no callback the wait blocks, which in the GUI would leave the window unpainted for the 7 to 12 s that a new Wine prefix needs. So the form should supply its own wait rather than rely on the default.

My plan is a local QEventLoop that quits on either a QSocketNotifier read on the fd or a single-shot QTimer at the bound. It runs with ExcludeUserInputEvents so repaints still happen but no click can start a second command. A wait cursor goes up with QApplication::setOverrideCursor and comes down when the loop returns. Errors such as WineFailed still arrive as Error, so the existing catch and ReportAndEnd handle them unchanged. The launcher tests already cover the slow and failing "wine start" cases. What I still want pinned down is that the cursor is restored and that the loop returns on either fd readiness or timeout.